The link and simulator tests pass struct members straight into gtest's EXPECT_EQ, ASSERT_EQ, EXPECT_TRUE and EXPECT_LT. Some of these are probably fields of packed protocol structures, such as the version reply's minor number. gtest takes its arguments by reference, and a reference to a packed field is rejected by some compilers or is misaligned access at run time. I want every one of these checks to compare a plain copy of the value. They must keep the same types and meaning and still print readable values when they fail, so the suites build cleanly and run the same on every toolchain.

Today the fault-injection test compares values straight from reply structures and from the link object: r.rc, r.frameRc, r.As<RESP_GetVersion>()->m_TarskMinor, bcp->mCntRequest, bcp->mCntContinueError, bcp->m_Connected, bcp->bTcpSocketError and others. The stop test's assertion instead compares took.load(), which comes from neither a reply structure nor the link object. The gtest comparison macros bind each argument to a const reference. When the argument is a member of a packed struct, which the protocol reply types likely are, that binding either fails to compile or creates a reference to a possibly misaligned address. The TCP, UDP and serial link tests have the same pattern in the same kind of assertions.

The fix I want is one small shared header that gives a generic function. It returns its argument by value, with the same type, so each assertion works on a temporary copy and never on the field itself. I call it V and include "packedvalue.h" in every test file that needs it. I could instead copy the field at each call site with a cast or a unary plus. Unary plus promotes small integers to int, which changes the type gtest compares and prints, and can bring back signed-versus-unsigned warnings against expected values like 1u. It also does nothing for non-arithmetic values such as e.reply, a byte vector, or errors->codes. Local copies before each check would make the tests much noisier. A generic by-value wrapper keeps the exact type, works for containers, and reads almost like the original line.

I wrap the observed side of each check everywhere for consistency. That includes values that are already temporaries or plain members, such as took.load(), errors->codes.size() - messages and the Check() return values, because wrapping them costs nothing. It also spares the reader from working out which members are packed. In places where the expected side is itself a member or a computed expression, as with want.rc or the counter conditions, I wrap that side too, though not linkError ? 1u : 0u. Literal expected values stay as they are. Streamed context such as << serial after an assertion should keep working, because the macro's result is unchanged.

The wrapper must not change what is compared. A uint16_t field must stay uint16_t, and a bool must stay bool so that EXPECT_TRUE reads the same. A container should be copied, not moved from, because the tests read errors->codes again later. The conditions such as r.rc == 0 && r.frameRc == 0 and want.rc == 0 that select what to check are read by value outside the macros, so they stay as they are.

Every file that uses these macros on packed fields needs the include. That covers the simulator fault test and the TCP, UDP and serial link tests, and possibly other suites, which still need a look. The existing tests are the proof of the change. They should build without packed-field errors or warnings and still pass with the same failure output. A tiny static check in the header that the result type equals the argument's decayed type would pin down that no promotion slips in.